The incident HTTP handlers get their incident store through a helper called `require_store`. That name does not say which store it means, and the app state probably holds or will hold more than one kind of store. Someone reading a handler cannot tell from the call alone which dependency is checked. Rename the helper so its name says it checks for and returns the incident store. Every handler in the file that uses it has to follow. Behaviour must not change: a missing incident store still yields the same 503 "incident store not configured" error.

Right now `require_store` is a small helper in the anonymous namespace. It checks `state.incidents`, throws `ApiError::service_unavailable("incident store not configured")` when it is null, and otherwise returns the shared pointer. These handlers call it: `handle_list_incidents`, `handle_create_incident` (which calls it only for the check and drops the result), `handle_get_incident`, `handle_incident_report`, `handle_dismiss_incident`, and the exported `open_incident`. The problem is the name, not the logic. `AppState` may carry other optional services, and a bare "store" at a call site says nothing about which one is required or which error a client sees.

I'll rename it to `require_incident_store` and leave its body exactly as it is. That keeps the error text and status code the same, so clients notice nothing. A wider option would be one generic accessor that takes a member pointer and a message. That adds abstraction for a single use, and it would hide the per-service error text that makes the 503 readable, so a plain descriptive name fits better.

The helper has internal linkage, so the rename should only reach callers in this translation unit. I still need to update every call, including the discard-only one in `handle_create_incident` and the one in `open_incident` outside the anonymous namespace. Any caller I miss will fail to compile, so the compiler catches omissions. I should search the project for other helpers named `require_store` in other handler files. If they exist, I'll leave them alone here but note that they could get the same treatment. Handlers between these ones, such as `handle_approve_repair`, probably reach the store another way; I'll check them and leave them alone unless they call the old name.

Tests should pin the behaviour that must survive the rename. With no incident store configured, listing, creating, fetching, reporting on and dismissing incidents should each return 503 with "incident store not configured". With a store present, the same routes should behave as before. Any existing tests against these routes should pass unchanged.